The parser's diagnostic output (bookmark jumps, script switches, script text reloads, script-variable binding) is all plain text with no level attached. A failed bookmark lookup or an unreadable script file looks the same to the log as a routine "jump complete" note, so errors can only be found by scanning for "ERROR" inside the message. Every message here should carry an explicit severity (error or info) so output can be filtered and problems stand out. The wording of the messages should stay as it is. The editor-versus-application check in script loading must keep working.

In this part of the parser every diagnostic goes through NHelper::OutputDebugStringN with only a format string and arguments. GotoBookmark logs a missing bookmark and a successful jump. GoToScript logs a failed file read and two kinds of completed jump. setScriptText logs an editor-mode reset, a script reset and a script update. PushScriptVarNames logs a size mismatch between the values and m_script_vars. Nothing but the text marks any of these as serious. The logging call now takes a Severity as its first argument, and the other call sites across the project are being moved to it as well, so these calls have to be updated too.

I give each message an explicit level. The missing bookmark in GotoBookmark, the unreadable script in GoToScript and the size mismatch in PushScriptVarNames are errors: each one makes the code restore state or return early. Jumps that complete, the editor-mode reset, the script reset and the script update are routine, so they are info. I have considered deriving the level from an "ERROR" prefix in the text. I reject it: the prefix sits in different places ("ERROR [Parser::GoToScript]", "\nERROR. [PushScriptVarNames]", "[GotoBookmark] ERROR."), and that approach would tie filtering to wording. Separate error and info helpers would also work, but one entry point with a severity argument matches what the rest of the codebase is adopting. I leave the format strings and their arguments exactly as they are, so anyone reading the raw log sees the same text.

One level judgement is worth noting. When ExecuteJump asks GotoBookmark for a bookmark that does not exist, GotoBookmark logs an error and ExecuteJump then logs its own warning for the same event. I keep GotoBookmark at error, because on its own the failure does mean a broken script reference. ExecuteJump's warning describes the caller's recovery.

setScriptText also reads vars->isApplication to decide whether to call RemoveEntities and clear line histories. The same flag is being read from Services::isApplication elsewhere, for example in isMainTrackerOwner and in the window-close handling. The field probably no longer lives on NovelState, so this read has to change as well. I keep the overall condition as !(vars && ...) || fullReset, so a null SysVars still counts as editor mode and triggers the reset, just as before. The local vars pointer then serves only as that null check. That is harmless, and it keeps behaviour the same when SysVars is missing.

No control flow changes otherwise. GotoBookmark still restores the previous text block and calls ResetToLine(readlineno + 1) on failure. GoToScript still returns early when the file read fails. PushScriptVarNames still returns early on a mismatch. Only the log calls and the isApplication source change. The other call sites in this file and in the related command and frame files need the same treatment, or they will not compile against the new signature. Any remaining reads of NovelState::isApplication still need a look.

A test should capture logged messages and check their levels: a jump to a missing bookmark logs at error, a jump to an existing one logs at info, an unreadable script in GoToScript logs at error, and a short values list in PushScriptVarNames logs at error and binds nothing. It should also check that the message text is unchanged. For setScriptText, with Services::isApplication false, switching to a new script name should still remove entities. With it true and fullReset false, they should be kept. With fullReset true, entities should be removed in either mode.